When a memory card is pulled, some systems leave its mount point behind as an empty folder. The source watcher only treats a missing root folder as a loss, so the player never notices that the card is gone. Nothing happens when the card comes back either: the user has to find and reopen it by hand. A card should count as lost when its own recorder folders disappear, even if its root stays. It should open again by itself when it returns, unless the user has picked another source in the meantime. One of several folders going missing is not a loss.

Today the watcher treats the source as present as long as its path exists, and the dialog's lost-source report does the same check with PathFileExists on m_strSourcePath. That works when the whole folder is removed, which the existing test covers. It fails for a card whose mount point survives the unmount: the root is still there, so no loss is posted and the window keeps pointing at an empty directory. There is also no notion of the source coming back.

I want the watcher to remember what made the source a card when it was set: the card's own folders, such as Video and _VData, next to its root. The source counts as present while the root exists and at least one of those folders does. Requiring every folder would be too jumpy, since one folder moved aside for a moment must not trigger a loss. Checking only the root is exactly the gap I am closing. Once lost, the watcher clears its current path but keeps the lost source, and goes on polling it. When the source reappears it posts one "back" message. Setting another path meanwhile cancels that. The lost state stays set until the browser actually reopens the source.

The dialog has to follow. The lost report should ask the lost source whether it is present instead of using a bare PathFileExists. A new handler for the back message reopens the source the way start-up does, going to the recorder's date folder for a card root. It does this only if the watcher is still lost and no other path has been set. The watcher's background thread also needs to run the same presence check for the return.

The test should cover three cases in one table: the root removed, the folders gone while the root stays, and another source set while the card is away. In each case it first confirms that two own folders are recorded and that moving one of them away posts nothing. After the full loss it checks that the path is empty and the lost source is the card. On return it expects exactly two messages, lost then back, with IsLost still true. In the case where another source was set, only the lost message should ever arrive.